Some statements in the URL list model and its header are hand-wrapped across several lines even though they fit within the project's longer line limit. This is inconsistent with the surrounding style and makes the code harder to scan. They should be reflowed onto single lines, with no change in behaviour.

Three statements are wrapped. In UrlListModel::select, the setCurrentIndex call is split before the Rows flag. In headerData, the if condition breaks before the upper-bound check on section against m_columns.size(). In the class declaration, the headerData override splits its parameter list. Each fits on one line under the wider column limit the project now uses, so the wrapping is probably left over from an older formatter setting. I will join each onto one line and change no tokens. The ClearAndSelect | Rows flags stay as they are, and so does the condition: horizontal orientation, DisplayRole, and section >= 0 and less than m_columns.size().

Other files probably contain similar leftover wrapping. These are the ones I am handling in this pass, alongside the matching declaration. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter run over the files should report nothing left to reflow.